The equation-of-time code still uses cryptic abbreviated names for the picture's size and the day's text line (largeur_equa, hauteur_equa, equa_largeur, l_equa). These should get plain descriptive names so the curve struct and its drawing code read clearly and consistently. The behaviour should not change.

Today the curve struct keeps the image control's size in largeur_equa and hauteur_equa. Their defaults come from equa_largeur and equa_hauteur, and the day result keeps its display line in l_equa. The drawing function uses largeur_equa and hauteur_equa to size the QImage, to place the grid's right end at width minus 4, and to draw the border polyline. These names sit awkwardly next to largeur and hauteur, which mean the working picture (control width + 36, height - 40). So it is easy to mix the two pairs up. I am renaming them to largeur_image, hauteur_image, largeur_courbe_equation, hauteur_courbe_equation and texte, which state what each one is. The values and the arithmetic stay the same: 400 × 350 defaults, droite = largeur_image - 4, and the border corners at largeur_image - 1 and h - 1.

This is a pure rename, so every use has to move together. That means the header and trace_equation_du_temps, which sets the fields and its default arguments. It also means equation_du_temps_du_jour, which builds texte. In this file the QImage constructor, droite and the polyline need the new names. Any page that reads l_equa or the old constants probably needs updating too, so I'll search the project for them. Existing tests should pass unchanged apart from the renamed members. A test should check that the image is largeur_image × hauteur_image and that the text still reads "le 13 Octobre 1992 : 13 m 43 s ".